When the top of an axis does not fall on a regular label step, the chart's tick labels lose their even spacing. The top label is forced in anyway, sometimes replacing the label before it, so the last gap differs from the others. I want labels evenly spaced on every axis, with the top labelled only where a small chart would otherwise show too little of its scale.

Today `labelledTicks` keeps every `every`-th tick and then always tries to end on the last tick. If the last tick lies closer than `comfortable` to the previous label, and there is more than one label, it pops that label and appends `last`. So on an axis with many labels the final gap is a leftover, not a multiple of the step. That is the uneven spacing. The "only 0" problem on a 150-pixel live chart only needs the top where there are just one or two labels. I narrow the forcing to that case. With three or more evenly stepped labels I return them as they are, even if the top is unlabelled. With exactly two labels I move the second onto `last`, which gives the start and the top. That gap is at least as wide as the even step, so it is no closer than before. With a single label I add `last` beside it if `last * spacing` reaches `minimum`, and otherwise show `last` alone, so the start never stands by itself.

I prefer this to keeping the old append-and-pop logic with extra checks. Any appended top breaks even steps unless it happens to land on one. The header comment has to describe the new rule. The view test should assert that consecutive label differences are equal, in order, distinct and non-overlapping. It should expect the last label to be the top only when there are at most two labels.